When the program is already running and someone opens a file with it, for example from the file manager, the second start only says that it is already running, and the file is lost. The file should open in the window that is already running. The notice should appear only when that window cannot be reached.

Right now a second start tries to take the instance lock, sees through IsAnotherInstanceRunning that another copy holds it, shows the "already running" notice and exits. Any file on the command line is dropped. The Platform interface has two new calls. One hands a file over to the running copy and reports whether that copy took it. The other lets the running copy listen for hand-overs. Every implementation has to override both. The Qt one uses a local socket, the windowless one says no, and the test double in this fake records what it gets. I'm not just relaunching with extra arguments because the lock already marks a single owner. Only the copy that holds the lock should listen, so it never takes over a live socket.

In FakePlatform, HandOverToRunningCopy adds the file to handed_over and returns running_copy_reachable, which defaults to true. ListenForHandOvers keeps the callback in hand_over_listener so a test can call it. Tests should pin down a few things: a reachable running copy gets the file and no notice appears; an unreachable one gets the notice; and a file arriving through the listener reaches the window.